When another program holds the ini file, a write to it waits silently for up to a few seconds, and at first start the program seems frozen. The user should soon see a window that names the file, says what the program is trying to store there, and closes when the wait ends.

Today a write through ini::cIniFile that meets another program's hold on the file just waits, with nothing on screen. SaveFormPosition and the start-up writes catch the failure afterwards, and IniNotWrittenText explains it, but only once the wait is over. During the wait the user sees nothing. The ini layer probably already has a hook, ini::SetWaitNotice, that reports when a wait starts and ends. I can register a callback for it in InstallWindowHooks so the ini code stays free of widgets. Only the caller knows why it is writing, so I'll add a scoped RAII IniWritePurpose that pushes a text onto a stack. The innermost purpose names the wait, and a generic "Ohjelma tallentaa asetuksiaan." covers the case where no purpose is set.

The window is a top-most Qt::Dialog with its own name. It is shown only once per wait and only under a QApplication, so headless use is left alone. A QPointer tracks it so it can be deleted when the wait ends, even after the user has closed it. IniWaitWindow exposes the window for tests. SaveFormPosition gets a purpose, and the start-up writes need one too. A test should hold the ini file on a first start and read the label after a second. It should check that the file and the start-up purpose are named, that the language is still used but not stored, and that the language is asked for again at the next start.